During trace replay, the simulated player runs without a notion of the current recorded time. Timer ticks and incoming server lines all happen at an unspecified "now". The channel should report the recorded millisecond for every tick, every delivered line and the trailing ticks after the server goes silent. That way, time-dependent behaviour replays the same way it happened in the trace.

Right now ReplayDriver::Run already computes nextTick, advancing it by m.TimerIntervalMSec, and knows line.ms for each incoming line. But Tick takes no time, and channel.incoming receives only the text. Anything the player does through the channel has no recorded clock to read. The tail loop after the trace ends just calls Tick while m.Alive, and nextTick stops advancing there. So the silence that ends the player has no measurable duration.

I'll pass the tick's time into Tick and set channel.nowMSec there before sigalrm_handler runs. Before a line is processed, I set nowMSec to line.ms, since QueueRecorded/SendQueuedCommands and sigio_handler happen at that moment, not at the last tick. The incoming entry gets the ms alongside the text, which means the channel's incoming element type probably needs to change to hold both. The post-trace loop becomes a for loop that keeps advancing nextTick, so timeouts see time pass. The header declaration gains the ms parameter.

A test should check that nowMSec is non-decreasing, that it equals each line's ms when the line is handled, and that trailing ticks continue past the last line at the timer interval.